Several screens each carry their own copy of the "put a skin picture into an image, or clear it and log on failure" code. The project menu, finish screen and page editor differ in whether the shared skin image is released afterwards and in their log text, and none of the log lines says which picture failed. One consistent behaviour is wanted, with logs that name the missing picture.

In this file a local `LoadPicture` calls `SkinPicture(index)` inside a try block. On `EVelloraError` it clears the image and logs "Skin picture not loaded: " plus the message, without the index. Unlike the finish screen's copy, it does not call `ReleaseSkinImage`. `LoadMenuPictures` does that once after the loop. The page editor's `SetSkinPicture` is the same code as the finish screen's but logs "Speaker picture". I am moving one version next to `SkinPicture` and `ReleaseSkinImage` in the skin module. It releases after every call, which the finish screen and page editor already do, and puts the index in the log line. Then every screen calls it and the local copies go away.

Releasing after each picture probably means the skin image is reopened for every menu picture. That is what the other screens already pay, so I accept it. The `ReleaseSkinImage` call after the loop becomes redundant but harmless, and I leave it in place. A test should check that an index that cannot be loaded leaves the image cleared, produces a log line containing that index, and releases the skin image whether or not loading succeeded.